Some helper classes behind the dialogs and editors name their public methods in PascalCase (SetContext, Clear, ShowEditors, NameChanged and so on). Most Qt-facing code uses lowerCamelCase. This mix makes call sites harder to read and trips people up when they write new code. The wanted outcome is that these helpers follow the lowerCamelCase convention. Every caller, including the menu window, keeps compiling and behaves exactly as before.

Some of the helpers take part in a rename to lowerCamelCase. These are the insert-menu and insert-screen dialogs' context setter, the clipboard object, the item editors for monitoring and commands, and the abstract class-panel interface. In the menu window, TFormMenu calls m_clipboard.Clear() in four places: in SetContext, in the modelReplaced handler it connects there, in moveSelected, and in DeleteSelected. It also calls SetContext on the TFormInsertMenu and TFormInsertTela dialogs in InsertMenuClick and InsertScreenClick. Once those methods are renamed, these call sites fail to compile, so they move to clear() and setContext(). The main window's ConnectMenuWindow needs the same fix for the dialog context calls.

I am keeping the scope narrow. TFormMenu's own methods (SetContext, PreparePopup, RebuildTree) and the dialogs' SetColorScheme, SetMenuPickList and SetReferenceMenu probably stay as they are for now, because renaming them would spread into every caller at once. One thing to watch is that menu->SetContext in the main window stays PascalCase while the dialogs' setter becomes lowerCamelCase. The two differ only in case, so grep should confirm I touch nothing else. The behaviour should not change at all: the clipboard still empties when the context changes, when the model is replaced, after a move and after a delete. A test should check that a paste after each of those finds nothing to paste, and that the insert dialogs get the context.